Each benchmark program repeats the same setup and parent/child plumbing by hand. Every program parses its options, checks for the child flag, and picks an entry point. Every call that starts a child has to pass the child flag itself. Every parent reads all of a child's output only to look at the last line. Several programs set the "p2latency" application name and remember the "Loopback" port in a set order before starting the tool. Each program also reads the steady clock directly and unpacks low/high pairs for table ranges.

This repetition is easy to get wrong in a new benchmark. I want all of it kept in the shared bench support code, so that the CPU benchmark and its siblings describe only what they measure. Their output and pass/fail behaviour must stay the same.

Today the CPU benchmark's main builds a bench::Options and branches on options.flag("child"). The branch goes to measureState in the child and to runAll in the parent. runAll starts one child per entry in kStates and passes "--child" at the front of each argument list. It then calls outputLines(s), checks that the result is not empty, and sscanf's the back line. measureState sets the application name to "p2latency" and calls ToolSession::rememberPort("Loopback") before tool.start(). The fidelity and soak benchmarks do the same dance. That ordering matters: the settings store probably needs the application name before putconfig writes the port key. Every caller has to remember this, which is the real hazard.

I'm moving that knowledge into ToolSession. A private step sets the program name, and both rememberPort and start call it. start takes an optional remembered port and stores it when the port is not empty. measureState then becomes tool.start("Loopback"), and the row-fill benchmark, which needs no port, stays on a plain tool.start(). I considered keeping rememberPort as the caller's job and only folding in the name. But then the order of the two calls would still be spread across every file. Passing the port to start removes that order from the callers.

For the parent/child split, ChildRuns gets a static dispatch that builds the Options and calls either the parent or the child entry. Both entries share the signature (const Options&, int, char**), which runAll and measureState already have. ChildRuns::start now puts "--child" in front of whatever it is given, so the flag that dispatch checks and the flag that start sends live in one file. I need to remove "--child" from every argument list the callers build. Otherwise children would see it twice, which is harmless to flag() but untidy. The fidelity childArguments helper needs the same edit. I'm adding lastOutputLine, which returns an empty string when a child printed nothing. sscanf on an empty string fails to match, the count is not 3, and runAll still returns 2. That keeps the old empty-check behaviour without a branch at each caller.

Timing moves to a small shared clock header, with now(), an Instant type and a microseconds-between helper. ToolSession::runUntilImpl and the row-fill timeWindow use it too. In this file the change is only wall0 and wall, and the CPU-percent arithmetic with duration<double> stays as it is. Table::range gains an overload taking a Spread and a digit count, so percent[s] and rows[s] go in directly. I still need to check that this overload exists in the Table support code, and that Spread's low() and high() are what it reads. A local using bench::Table shortens the rest.

One edge case is that any other benchmark still calling rememberPort before start now sets the program name twice. That is idempotent. A caller that still passes "--child" explicitly should also be looked for across the bench tree. The goal comparison still uses percent[s].high() <= goalPercent, unchanged.

To test this, I'd run the CPU benchmark once and check that the per-run lines, the table and the PASS/FAIL summary line keep their format. I'd also check that a child started by ChildRuns really takes the child path, and that its settings land in the p2latency folder with the Loopback port selected. I'd add a unit check that lastOutputLine returns an empty string for a silent child and the final line otherwise.